Three things in the main window get in the way on a Linux desktop.

Browse opens its file dialog in whatever folder the program was started from. It should open where the file named in the field lives, or else in the download folder.

Edit File only knows about Notepad, and when it fails it says "Contact Varnel HK". It should honour $VISUAL and $EDITOR and the desktop's default application for text files. When nothing works, it should say what it tried and how to set an editor.

The program should also accept a file to open on its command line, and answer --help and --version.

Finally, every window should fit on a small, scaled screen, and long status texts must not widen the main window.

Today the Browse step in the main window's walkthrough clicks CmdBrowse1 once and only checks the chosen name and the output name derived from it. Nothing pins the folder the dialog starts in. In CmdBrowse1_Click the call to showOpen passes only the filter and the title, so the dialog falls back to the working directory. For a user launched from a menu, that working directory is meaningless. I want the folder to come from the field first, taken as the absolute path of EdObs when it is not empty and is a directory. Failing that it should be RunSettings.DefaultPath, and then the home folder. The test should drive both cases. An empty field should open in r.home(), and a field naming jobs/A.sdr should open in that jobs folder, so I create it beforehand. I record QFileDialog::directory() from inside the modal handler.

The Edit File check currently only blanks PATH and expects the old Notepad text. That text is wrong on Linux, and it gives the user nothing to act on. The launcher should try $VISUAL, then $EDITOR, then the desktop's default for text/plain, then the usual editors on PATH. When all of these fail, cmdEdit_Click should list what was tried, taken from m_services.editor.tried(). I keep the old text only for a platform that reports nothing. That way the Windows-shaped path still reads as before, and the new message gets its content from the launcher rather than guessing.

For the test, the host environment must not leak in. A developer's own VISUAL or XDG settings would change which editor runs. So I save PATH, VISUAL, EDITOR, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CURRENT_DESKTOP, and unset them all. I point the XDG variables at empty folders under the rig. At the end I restore each one, unsetting those that were null rather than setting them to an empty string. The third of the failing clicks then expects the new message naming each source with "(not set)", "(none set)" or "(none installed)".

After that, a small shell script stands in for an editor and appends its arguments to a file. Setting VISUAL to the script followed by " -w" checks that VISUAL is split as a command line, not treated as one program path.

Next, a mimeapps.list covers the desktop default. It has an Added Associations entry for other.desktop and a Default Applications entry listing gone.desktop then mine.desktop. Only mine.desktop exists, with Exec quoting the script and passing --new %U. The click must therefore skip the missing entry and prefer Default Applications over Added Associations. It must also expand %U to a file:// URL. Because the editor is started detached, I wait until the output file has two lines. Then I compare the whole content: "-w <path>" on the first line and "--new file://<path>" on the second.

Two new tests round this out. The first drives the command-line parser with a table. It covers:
- no argument;
- a relative file made absolute against the current directory;
- a path with a space;
- two files, which are refused;
- an unknown option, ignored when the toolkit may have consumed it and refused otherwise;
- --help winning over a file;
- -v giving the version.

Every refusal must end with "Try 'quorvel --help'.".

The second test opens the main window with a remembered download folder far longer than any screen. The status panel holds the whole text in its tooltip, and setting long texts on panels 1 and 3 must leave the width unchanged. The points, about and settings windows must all lie within availableGeometry. I still need to register a second ctest run at 1280 x 800 and 150 % scaling for this test.